The depth-8 midgame search benchmark keeps its own copy of a middle-game position as an inline CSA string. That copy can drift away from the position the demo under examples/demo uses. I want the benchmark to measure the same midgame the demo shows, defined in one place. Then benchmark numbers and demo behaviour refer to the same position and can be compared.

Today the benchmark file holds a constexpr CSA text, `Midgame`, with a "V2.2" header, nine board rows, and hands "P+00KA" and "P-00KI00FU" with sente to move. `BM_SearchMidgameDepth8` turns it into a PositionRecord through `ParsePositionRecord(Midgame, "midgame")`. The demo probably stores its own midgame in examples/demo/position.csa. Keeping two copies means an edit to one silently splits what the benchmark measures from what the demo shows. I'll make `Midgame` a function that calls `ReadPositionRecord` on `FV_SOURCE_DIR "/examples/demo/position.csa"`. Building the path from a source-dir macro keeps it independent of the working directory the benchmark runs from. I'll also change the comment to say it is the demo's position.

Other things need work alongside this. The benchmark target has to define `FV_SOURCE_DIR`, probably as a compile definition in the build files, and I need to check that `ReadPositionRecord` exists and is reachable from this file. The demo's file is not necessarily the same as the inline text: the new comment mentions bishops in hand, while the current hands give sente a bishop and gote a gold and a pawn. So midgame timings may shift, and earlier numbers should not be compared directly with new ones. If the file is missing or fails to parse, the benchmark should fail loudly rather than search some default position. A cheap check is that `Midgame()` loads without error and has sente to move.